The grouping code keeps its own cache of keys that the unique index has already refused. It is a hash set of strings, and every row's key is copied into a fresh string. The set has its own hard-coded 16 MB limit, separate from the bounded row-key set that UNION now uses to tell repeats apart. I want this cache to share that set and its room limit. One tunable bound should then govern both. Tests should be able to shrink it and check that grouping still gives the same rows once the cache runs out of room.

Right now `RefusedKeys` holds an `std::unordered_set<std::string>`. On every `Holds` it recomputes the definition's size and returns false if the size is zero or larger than the `GroupKey` buffer. Otherwise it fills the key info through `CalcIndexInfo`, copies those bytes into `FLast` and looks them up. `Add` inserts `FLast` unless that would push `FBytes` past `kMaxBytes` (16 << 20). That is one string assignment and one string hash per row. The limit is also a private constant, so nothing can test the path where the set is full and rows fall through to the index's search. The UNION code now uses a fixed-width row-key set whose bound comes from `RowKeySetBound()` and can be changed with `SetRowKeySetBound`. Having two differently bounded caches doing the same job is the real problem.

I'll hold a `std::unique_ptr<TZelRowKeySet>`, built in the constructor with the entry width and the shared bound. The size check moves into the constructor as well. If the width is zero or too wide for the buffer, I null `FDefinition` and build no set. `Holds` already bails out when `FDefinition` is null and `Add` will check it too, so an unusable key still behaves as before: nothing is ever refused early. `Holds` then asks the set about `FKey.Bytes` directly, and `Add` inserts the same buffer. `FLast`, `FBytes` and the constant go away. The set probably enforces its bound inside `Insert`, so `Add` no longer has to count bytes. `<unordered_set>` gives way to `<memory>` plus the set's header.

One subtlety. Before, `Add` with an empty `FLast` did nothing, which covers an `Add` with no earlier `Holds`. Now `Add` inserts whatever bytes are in the buffer. I need to check that every caller calls `Holds` before `Add` for the same row. That is how the comment describes it, but it should be confirmed. Entries are the key's declared width, so equal values must give identical bytes after `ClearIndexInfo`. That was already assumed when comparing `FLast`.

A test should run grouping queries, including ones with null group keys, at the default bound, at a small bound and at zero. It should expect the same rows each time, then restore the bound. That mirrors the UNION test and covers both the cached path and the index-only path.